The winding-number test in this file sums cubic ray crossings over every outline segment by hand. It should give the same answer as the project's common winding-number routine, so that painted-area checks here stay consistent with path operations and there is one crossing loop to maintain.

Right now the local `Winding` helper walks every contour in `Outline` and every segment in `C.Segments`. It adds up `CubicRayCrossings(S.Curve, P)` and returns the total. The painted-area sampling, which is nonzero for painted, depends on it. This is a private copy of crossing logic that probably also lives in the pathops code. If that logic changes, for example in how points on a boundary or at segment endpoints are counted, this file would quietly diverge.

I'll include "pathops/PathWinding.h" and make `Winding` just forward to `WindingNumber(Outline, P)`. Keeping the thin wrapper means callers and the comment stay unchanged. I could delete `Winding` and call `WindingNumber` at each call site, but that's a wider edit for no benefit. I still need to confirm that `WindingNumber` accepts a vector of `TPathContour` and uses the same sign convention. Tests should show the sampled areas are unchanged for the existing stroked outlines, including self-overlapping ones, where nonzero and even-odd differ.